Test fixtures each tear down process-wide state by hand, and each picks a different subset: hooks, clock, language pointer, store globals, folders, main form, USB driver. Anything a fixture forgets leaks into later tests, so results depend on test order. Every fixture, the history window tests included, should leave the program's globals fully reset after each test through one shared, complete cleanup.

Today the HistoryWindow fixture derives straight from the gtest base and its TearDown clears the modal hook, the message box hook, Localize and the clock. It touches nothing else. Other fixtures clear overlapping but different sets, for example MainForm, the USB driver, ReceivingType or the store globals. The cause is that there is no single list of what counts as global, so every new global has to be remembered in every fixture. Rather than add the missing resets to each TearDown, I base the fixture on a shared ProgramFixture and call ResetProgramGlobals. Core-only fixtures get a CoreFixture and ResetCoreGlobals, so the knowledge lives in one place.

Order still matters. The form and history are destroyed first, then Localize is deleted, and the global reset runs last. That leaves the reset to clear the dangling pointer instead of the fixture nulling it. While touching the scrolling test, I compare the first page's row count against a literal 200 rather than THistorySearch::kPageSize. The test should pin the expected page size on its own terms, not echo the constant back. The 450-bulletin status text stays the same.